The settings store's tests leave several promised behaviours unchecked. Nobody checks that a write fails cleanly, without damaging anything, when a regular file sits where a directory must go or a directory sits where the settings file must go. Nobody checks that a write is refused while another live process holds the lock and then succeeds once that process is killed and leaves its lock file behind. Nobody checks that machine and user settings follow PALIMOR_REGISTRY and PALIMOR_USER_SETTINGS, or fall back to the default locations. These guarantees need tests so that regressions show up.

The suite already covers a file that cannot grow. The name of that test mentions a path that cannot hold a file, but its comment speaks only of the full-disk case, so the path case is probably untested in practice. I want a separate test with two shapes. In the first, a regular file "blocker" stands where the parent directory's parent must be. In the second, a directory has already been made at the store's own path. For each shape, setDWord, setString, createKey and queryDWord must all fail, and I check them in one expression so a single success anywhere shows up, with the path streamed out for diagnosis. Afterwards the blocker must still hold its original bytes and the directory must still be a directory. A store that fails to write must never delete or overwrite whatever is in its way.

Locking across processes has a child, DISABLED_HoldLockUntilKilled, which prints "locked" and then sleeps forever. There is also a test that writes wait only while a live process holds the lock. I still want the sharper sequence as its own case. First I write a value and keep the file bytes. Then I start the child and read its output until "locked" appears, with a 30000 ms wait per read and the child's stderr as the failure message. With the lock timeout set to 50, both setString and setDWord must fail. The file bytes must not change, and reads must still return the old "0" and no LOGGING value. So a refused write must not touch the on-disk state or the in-memory view.

Then I kill the child. I assert that the ".lock" file still exists, because that is the real edge case: a stale lock file left by a dead holder. With the timeout back at 3000 the write must succeed, and a fresh SettingsStore must read "Hidden". This pins down that the lock is judged by whether a live holder exists, not by whether a lock file exists.

For platform::machineSettings I need proof of three things. Redirecting the store through setMachineSettingsPath keeps the same object, so callers holding a reference stay valid. An empty path means the path from PALIMOR_REGISTRY. The cache follows the file and not the old path. After redirecting to "other.json", a value written to the first file must not show through. With the variable unset, defaultPath must be absolute and end in "/palimor/registry.json".

The per-user store matters because the enum cache depends on it. I point machine settings at path() and user settings at a file named by PALIMOR_USER_SETTINGS, then save three entries through saveSetting. After that the user file must exist and the machine file must not, since the two must stay apart. A later run with the variable unset and the path set directly must return all three entries from getAllSettings in key order as strings, "1", "10", "2", whatever order they were saved in. I reset to the default afterwards and check that it ends in "/palimor/user-settings.json".

Because these tests change process-wide state through the environment and the global stores, each one must put that state back: unset the variables and reset the paths to empty. Otherwise later tests would inherit a redirected store. The registry-layer tests elsewhere lean on the same blocker technique and on setMachineSettingsPath, so the store-level behaviour these tests fix is the foundation those depend on.